When a payload stream is opened from a resource in a separate library module, the library can be released as soon as the opening call returns. The stream then points at memory that is no longer mapped, so reading or scanning it fails. A stream from a library should keep that library loaded for as long as the stream exists.

TVondral::OpenResourceStream takes a resource name and a module name. An empty module name means the running executable, and any other name means a library that has to be loaded first. My guess is that the current code loads the library, finds the resource, wraps the locked resource memory in a stream and then frees the library handle before returning. Nothing else holds the module after that, so the stream's bytes can be unmapped. The executable case works because the executable is never unloaded. The fix should tie the module handle's lifetime to the stream, probably by having the stream own the handle and release it on destruction. That is better than copying the resource into a heap buffer, which would double memory for a large payload.

The test opens "Data" from BRONTEL_PAYLOAD_MODULE and "data" from the executable. It checks that the sizes match, reads both streams fully and compares the bytes. It then runs ScanCompressedStream over the library stream and expects 5 files. This exercises the stream after the open call has returned, with the stream as the library's only holder. It also relies on resource name lookup ignoring case. The resource files and build setup that supply the payload module still need a look.